In the Kruskal demo's forest, a vertex can carry the marks of several pointers (i, j, t), each drawn as an arrow with its letter. When all three point at a root whose children fan out just below it, there is no free corner below the root. A letter can then land on a circle, on a tree line, on another letter or on an arrow, or it can leave the picture, so the reader cannot tell which pointer is where. This must hold at the window sizes used on both 1024×768 and 1366×768 screens. Every letter should stay readable and clear of all figures.</reasoning_effort>

Today ForestGeometry places the centres and then gives each shown pointer its mark from a fixed table of four directions: (0,0), (-1,-1), (1,-1) and (1,1). The pointer's slot picks the corner its arrow comes from, and it does so whatever else is drawn there. That is fine while the corners are empty. A root with six children spreads circles and tree lines across the whole space under it, though, so the lower corner is taken. Nothing checks whether a letter or arrow lands on a circle, a size box, a line or another mark.

I want the placement to know what DrawTrees draws. That means the circles, the size boxes and the lines from each child's top up to its parent's bottom. Each candidate mark gets tested against those. A pointer first tries its own corner, and only if that is blocked does it move to a direction further round. After that it tries a shorter arrow, then the letter beyond a wing. This keeps the familiar layout wherever it already works. A mark gets moved only when it actually collides, which is better than choosing new fixed corners that would break other trees. The overlap tests are simple geometry: a separating-axis check for convex polygons, where a line counts as a two-point polygon, and a disc-against-polygon check. The arrow has a notch, so it is not convex; I split it into two convex halves on either side of the notch. I will move this work out of ForestGeometry into its own const member and describe the rule in the header comment.

Edge cases include marks stacked on the same vertex, which must avoid each other as well as the tree. A root near the picture's edge is another, because a turned direction must not push a letter outside the area. Touching borders should not count as overlap.

The test should build exactly this crowded case: vertex 1 as a root with children 2 to 7 and all three pointers set on it. It should run at 614×625 and 819×625. For each letter box it checks that every vertex centre is at least Radius away, and that no two letters intersect. It also checks that MarksText still reads "i->A, j->A, t->A", which probably reports a letter touching an arrow or leaving the picture.